Two benchmark sources each carry their own identical copy of a helper that silences standard output while progress-printing code runs, so their result tables are not broken up. The copies can drift apart. One shared definition should serve both benchmarks, with unchanged behaviour.

Right now this benchmark defines QuietStdout locally. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null for writing, dup2s it onto fd 1 and closes the extra descriptor. Its destructor flushes again, restores the saved descriptor and closes it. The benchmark uses it because write_data's progress line would land in the middle of the table. The other benchmark, which runs the walk under place_on_cpu, has a byte-for-byte copy for the same reason. I am moving the class into a header under bench, quiet_stdout.h, and including it from both files rather than letting one benchmark include the other's source. That keeps the RAII scope semantics exactly as they are.

The new header has to bring in cstdio, fcntl.h and unistd.h itself. I should check whether either benchmark still needs those includes for other code before dropping any. Error returns from open and dup stay unchecked, as before. A quick test would check that output written inside the scope vanishes and that output written after it still reaches stdout.